The main frame keeps its own list of property-pane kinds (Titles, Units, Preferences, General Data, Convergence Control), with a count and its own "paneN" naming. This duplicates the pane kinds the forms layer already defines, so the two lists can drift apart. The Preferences pane also edits a private copy of the preferences that the frame has to copy back after each edit. One definition of the pane kinds is wanted, with the pane editing the program's preferences directly.

The frame header declares a PaneKind enum and kPropertyPaneCount. CreatePropertyPane takes an int, clamps it to Titles when it is out of range, and builds window names with wxString::Format("pane%d"). The title, image id and hint lookups each switch over the frame's own enum. Forms already has an enum class PaneKind with the same values, along with PaneTitle and PaneHint. I will remove the frame's enum and rely on Forms instead. The count, the int-to-kind mapping (where any out-of-range number becomes Titles) and the window name all belong next to that enum, so the frame and CPropertyPaneWindow::SetName use one name source. CreatePropertyPane will take a Forms::PaneKind, which makes clamping unnecessary there. The static getters keep their int parameter, because callers may pass raw numbers; they convert through the Forms mapping first.

Preferences have a similar duplication. The pane keeps a PreferenceValues copy, and PreferencesChanged receives it as an argument. Passing the application's CPrefData by reference into the pane and its model removes the copy, so PreferencesChanged no longer needs a parameter and only has to save and apply. The pane must not outlive the app's prefs. Since the app owns them, that is probably fine. The tests need updating to use Forms::PaneKind::Units and Forms::PaneName. They should confirm that hint 0 is 146, that kind 9 gives the title "Titles", and that the General Data pane can be found by its name.